The screenshot test that checks app views are drawn over the game depends on the test page raising its alert on its fifth frame while the runner is asked for ten frames. That timing is fragile and slows the test down. The alert should show as early as possible so the screenshot reliably captures it over the green canvas with a shorter frame budget.

The `/alert.html` route sets up a WebGL canvas, clears it to green on each animation frame, and calls `alert('Level complete')` when a counter reaches 5. `TheScreenshotShowsTheAppsViewsOverTheGame` runs with `--frames 10` and expects the alert view to appear over the game in the screenshot. The test passes only if the fifth frame really runs and the alert is shown before frame ten is captured. That leaves a narrow window, and it ties the test to how frames are counted. I will make the page alert on its first frame (`++n === 1`) and fix the comment to match.

Since the alert no longer waits, the test can ask for fewer frames. I will drop it to `--frames 5`, which still gives a few frames for the alert view to be laid out and drawn over the green canvas. Firing the alert straight away without the frame counter would also work. I prefer keeping the counter, because the page then keeps clearing to green on later frames and the alert still fires only once. The test should still check that the runner exits 0, that the screenshot file loads, and that it shows both the game's green and the alert's views.